Posting a transfer between two books, and the other posting operations (stock-taking differences, reversals, e-invoice imports), each take their book locks and open their transaction in their own way. How they behave when another workstation holds one of the books is therefore scattered across the operations and hard to keep the same. Each of these operations should take its locks and run its whole transactional body through one shared path. Then lock handling stays uniform and every pass starts from clean state. What users see otherwise must not change: the same refusal messages, the same documents and the same numbering.

Today postTransfer checks two things up front: that there are lines and what transferTargetRefusal says. It then opens the source book and attaches the target under kTarget. It constructs a BookLocks over the server schema and the target's schema, followed by a Transaction, and runs the rest inline. That rest is reading the source articles and summing quantities per article, checking stock in line order, pricing the issue lines at the average price, and finding or creating target articles by code. It then posts the issue and the receipt, records both sides and commits. The single TransferResult declared at the top collects both the early refusals and everything the posting fills in.

The other posting operations have the same shape: a BookLocks on the stack and a Transaction, with logic after them. I want the locked, transactional part in every one of them to go through one helper, runLocked, that takes the database, the schemas to lock and a callable. Whatever the helper does about lock contention then happens once, in one place. The helper probably waits or retries when a book is held elsewhere. I still need to check its exact contract, especially whether it can call the body more than once. The current layout cannot support that. The result object and the intermediate maps live outside any unit that could be rerun, so a second pass would inherit half-filled state, for example newArticles appended twice.

So the whole body goes into the lambda, including the Transaction. The TransferResult it returns is created fresh inside it, as are the articles and taken hashes, issueLines, the target CodeIndex and the receipt lines. Each pass then rereads stock and target codes under the locks, and a rolled-back pass leaves nothing behind. The Transaction lives inside the callable, so it is destroyed, and rolls back if not committed, before the helper lets the locks go.

The checks before any locking stay outside the helper. They need no database. Because the name result now belongs to the lambda, I rename the outer object to refused; it carries only those refusals. Every return inside the lambda yields a TransferResult, so the lambda's deduced return type is consistent, and postTransfer returns whatever runLocked returns. The DbError thrown when either posting is refused still propagates out of the lambda. What the helper does with exceptions still needs a look. The same treatment goes to postDifferences, reverseDocument and postImport: each moves its result and Transaction into the callable and passes {db.serverSchema()} as the lock set.

A few edge cases need care. The lambda captures by reference, which is fine because it runs synchronously inside runLocked while transfer and db are alive. The refusals for a missing article, a non-positive quantity and short stock return early without commit, and the Transaction must roll back cleanly as it goes out of scope, exactly as before. The stock check must still name the first short article in line order, with the same message text. A new target article created on a pass that is later rolled back must not appear in newArticles of the returned result. Fresh state per pass guarantees that.

Tests should pin down that the visible behaviour is unchanged. An empty transfer and a bad target are refused before any lock. An article missing from the source, a zero quantity and insufficient stock produce the same messages and post nothing in either book. A normal transfer posts an issue and a receipt with consecutive numbers, creates missing target articles once and lists them once, and records both sides. If runLocked reruns on contention, a test that holds a lock and then releases it should show exactly one issue and one receipt.